The special-permission settings form wires each of its command buttons (Command1, 2, 4, 7 and 8) straight to Qt's clicked signal, one connection at a time. Sibling settings forms do the same. Button-click wiring should go through one shared shell-level path so every form handles button clicks the same way.

Right now the constructor of frm专项权限设置 calls connect on QPushButton::clicked for Command1, Command8, Command2, Command7 and Command4, each with a lambda that calls the matching _Click handler. The shell layer already has helpers for this kind of wiring, such as shell::connectItemClick, and the other settings forms (frmRole, frm签报流程设置, frm印章设置 and others) are moving their buttons to a shell-level click helper too. Leaving this form on raw connections would make it the odd one out. Any behaviour that helper adds would then skip this form's buttons. I'm keeping `this` as the context object, so the connection is still tied to the form's lifetime.

I'll swap only the button connections. The Combo1 activated connection, MSFlexGrid1's dataCellClicked, TreeView1's nodeDoubleClicked and List1's itemDoubleClicked are not button clicks, so they stay as they are. A test should click each of the five buttons and check that its handler runs exactly once.